Playing with a pad or the keyboard in the settings, I can't see where the focus is. The plain drawn checkbox and the checkbox drawn from one sheet of cells never show a focus frame. A slider with no thumb picture shows none either, and the white frame a slider draws is hard to see on the light dialogs where sliders sit. When the focus moves, the widget it leaves and the widget it reaches are also not redrawn. Pad players need a visible, up-to-date focus on every control.

Checkbox::Draw returns early in two of its three branches. It returns when there are no pictures, after drawing the outline, the background and, if checked, the cross. It also returns when checkedCell has a width, after drawing the cell. Only the last branch, with two separate pictures, reaches DrawFocusFrame. Slider::Draw has the same flaw: it returns when thumbPicture is null before its DrawFocusFrame, and it passes Color::White.

For the checkbox, I could turn the branches into an else-if chain. Instead I'll wrap the existing body in a local lambda and call it, then draw the frame afterwards. The returns then only leave the box drawing, every branch keeps its meaning, and the fiddly cross geometry and its comment stay as they are. The frame still uses outlineColor. For the slider, the thumb drawing goes inside an if on thumbPicture, so the frame is drawn anyway. I'll give it a darker named colour that shows on light dialogs.

Drawing the frame isn't enough if nothing asks for a redraw when focus moves. In WidgetManager::SetFocus, when focusShown is set, I'll call FocusLookChanged on the old widget and on the new one. I only do this for the old widget if it still belongs to this manager, and only for the new one if focusWidget isn't null. The navigation test should clear the list's and slider's dirty flags, move focus down from the list to the slider, and expect both to be dirty. The screenshot tool should also reach the settings by pad and capture the slider and the controls below it.